Layers don't keep up with their fields. When a field is selected, deselected or has its overview node refreshed, its layer doesn't find out. That leaves the layer's frame and selection state stale. Layer code also has no way to get at the overview tree's model, which it needs to manage its own tree nodes.

Right now the field base class only holds the overview tree's QItemSelectionModel, set through SetInspektorSelection. Select, Deselect and UpdateInspektorNode just update the field's own node data (the image roles at Qt::UserRole + 2 and + 3), and Select and Deselect then invalidate. Nothing reaches the owning layer. Layer-side code probably wants to add or re-parent items in the tree, and it has no access to the model. Rather than registering the model in a second global, I'll expose an accessor declared next to SetInspektorSelection that reads the model off the selection with qobject_cast to QStandardItemModel. It returns null when no overview is registered or when the model isn't a standard item model. This keeps one source of truth and needs only a forward declaration of QStandardItemModel in the header.

In the implementation, Select and Deselect will call FLayer->SelectFeld(this), and UpdateInspektorNode will call FLayer->UpdateFrame(). Each call is guarded on FLayer, since fields without a layer must keep working. The layer header has to be included there. Both methods are probably new on the layer and still need a look. While I'm in the header, I'll correct the comment on EditTextPathMouseMove: it returns a screen cursor number, not a Qt cursor shape. Tests should cover three things. The accessor returns null before registration. Selecting or deselecting a field inside a layer updates the layer. A layerless field still selects without crashing.